The drive simulator's bootloader cannot be made to refuse a write_ee line. So we cannot test how the download tool behaves when the drive does not confirm the 0081 download mark. We need an injectable fault. When it is active, a write_ee line that touches a chosen EE address (default the mode word at 0x600) answers with an error and no OK, and nothing is written.

Today, the write_ee branch of Bootloader::executeLine checks only the EE lock. After that it always calls mem_.writeEe, keeps the mode-word fault, and answers "OK" with the prompt. The tool is now meant to stop before erasing flash if the 0081 mark is not confirmed, so I need the simulator to produce that refusal on demand.

I'll add a new fault kind, EeWriteError, to the fault table, with its arg holding the target address. In executeLine, after the lock check, the fault fires only if it is active and the arg is non-negative. The arg must also fall inside the written range, from address up to but not including address plus data.size(). I call faults_.use last, so a write to another address does not use up a limited count. On a hit I call error("EE write failed") and return before writing. A test should check that a 0x600 write gets an "** Error" reply with the prompt and no OK, and that the mode word is unchanged. It should also check that a write to 64 still gets OK.